On memory devices such as the sample's 27C256 and AT89C51, the main window's Parameters control does nothing. These devices have no option pages, so the operator cannot reach the verify-list box at all. Every device should open an option window from that control. A device whose Menu starts with "0" should get a window without pages at the main window's Left + 8, Top + 52. Pressing OK there should keep the verify-list choice and mark the values as saved. It should do this without talking to the programmer and without showing any message.

Today `ChooseOptionWindow` returns `Nothing` whenever Menu is "None", "0" or empty, and the Parameters control then opens nothing. Only devices with an option definition get a window. Option type 0 gets `Pageless`, a window holding just the verify-list box over the Copy page. This leaves every plain memory device with no way to change `VerifyListWanted`. The verify-list choice is not really an option-page setting; it belongs to every device. Tying it to the presence of a definition was the mistake.

I'm replacing the boolean `withPages` with the choice itself. The window has to know where to come up, not just whether to build pages, and there are now two pageless placements. `PagelessOverCopy` keeps the old option-type-0 behaviour over the Copy page. `PagelessOverMain` covers a Menu beginning with "0" and sits at Left + 8, Top + 52 relative to the main window. In the window test setup that lands at (208, 152) rather than the Copy page's (208, 153). `Pages` stays at Left + 6, Top + 50. `Nothing` survives only for when the program is busy or closing. Passing the enum through to `OptionPages` is simpler than adding a second flag alongside `withPages`, which would allow meaningless combinations.

Menu "None" or empty with a nonzero option type now gets `Pages`: the pages of a missing definition, which is a single empty page. "None" with type 0 now gets `PagelessOverCopy`. The "0" test has to come first, so a Menu like "0x.INI" with type 2 also lands on `PagelessOverMain`. The choice tests should pin all of these combinations.

OK in a pageless window must not send anything. There are no pages, so there are no option words worth packing. What it must do is store the verify-list choice and set `OptionValuesSaved`. The callback in the parts becomes `SendOptionWords`, which sends `OptionWords` as the window packed them, not a repack from the store. That matters because a store that missed a write can lag behind what the pages hold. The exchange now refuses to pack from such a store, except where the device's pages carry no word at all. Read-back now warns when the store cannot be written and marks it behind until a full write lands. Separately, a text control's "Length%d" should only cut the packed words, not limit typing. So the sample's user-text edit accepts 16 characters, and "ABCDEFG" is stored whole.

Beyond the unit-level window tests, I want an end-to-end test through `TMainForm`. It copies the sample catalogue and writes a History_1.ini selecting the device, then applies `ApplyEntryRules` and starts the form with a `SimulatedProgrammer`. Then it clicks the "parameter" control. A single-shot timer catches the modal `TCurrentPageForm` and records its position and tab count. It toggles `check_list` and presses OK.

The test runs for both the 27C256 and the AT89C51 and asserts:
- the window opened at form position plus (8, 52) with zero tabs;
- `VerifyListWanted` went from 1 to 0;
- `OptionValuesSaved` is 1;
- the simulator trace is empty;
- no message was shown.

Resetting the form in TearDown keeps the Qt widgets from outliving the fakes they point at. The existing placement test gains the third case, and its trace prints the enum as an int.